Writing the settings file that names the current lottery always waits the built-in default time for another replace's lock. This happens at program start and when a lottery is made current. Other replaces, such as the draw editor's save, follow the lock-wait limit in force when the user asks. The settings write should follow that same limit, taken at the moment the user starts the action, so every write that can wait on the lock behaves consistently. It should still fail cleanly, leaving the old file as it was.

Today `writeCurrentLotteryName` builds its `ReplaceWork` with only a task and an again text, "write" and "try again". The wait for the lock is whatever `ReplaceWork` defaults to, probably the fixed `kLockWaitLimit`. Everything above it passes nothing, so none of it can say how long to wait: `makeFirstLottery`, `prepareProgramFolders` and `startCurrentLottery`. `startCurrentLottery` reaches `makeFirstLottery` on two paths, once through `prepareProgramFolders` and again after the settings file is refused. Both paths write the settings file, so both must get the same wait.

Reading the current limit inside `writeCurrentLotteryName` looks like the easy route, but it is wrong. That function runs inside `whileWindowWaits`, on a worker thread. It would read the limit off the UI thread, and it might read a value set after the user clicked. The draw editor already takes the limit when the user asks and keeps it for every replace the task makes. I follow the same rule: the UI side reads `lockWaitLimit()` and captures it in the lambda. `MainWindow::makeCurrent` captures it beside `fileName` and `undo`. `StartWindow::Command2_Click` wraps `startCurrentLottery` in a lambda that carries it. From there the value goes down as a `std::chrono::milliseconds` parameter, through each layer to `ReplaceWork::longest`.

In the header, each of the three public functions gets a `lockWait` parameter that defaults to `kLockWaitLimit`. Any caller I have not touched, such as tests, keeps today's behaviour and still compiles. The header then needs `<chrono>`. The comments should say the write waits at most `lockWait`. `makeFirstLottery` stays in the anonymous namespace and takes the parameter without a default, so nothing inside the file can drop the value by accident.

A test should hold the settings file's lock from elsewhere and call `writeCurrentLotteryName` with a short `lockWait`. It should check three things: the call gives up near that bound rather than after the default, the message begins "Cannot write the settings file", and the old contents are untouched. A second case should call `startCurrentLottery` with a short wait, with no settings file present, and check that the failure reaches `StartLottery::problem` with the first lottery's name as the file name. A third should confirm that a call with no argument still waits the default limit.